Some source lines run past the project's column limit. One is the summary printf in the one-long-line benchmark, which prints the gap ratio. The project wants the code to match its formatter's output so the formatting check passes and later diffs stay clean. Behaviour and output must not change.

In oneLongLine, the std::printf that reports "longest UI gap, the line / an empty test.txt" puts the format string and its argument, the median(lineGap) / median(emptyGap) division, on a single line. That line runs past the column limit the rest of the code keeps to. The same kind of drift turns up elsewhere in the project: over-long constructor declarations, one-line test helpers, and include lists out of alphabetical order. So this is most likely a formatter pass across the tree, not a fix for a bug here.

I'll wrap the argument onto a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out. I won't reword the message or split the format string, because the printed text, including the "%.2fx" field and the trailing per-run list, must stay byte-identical. The only test is that it still builds and that running the formatter again leaves the file unchanged.